The benchmark that times the picture loader and the window's open click carries its own way of measuring peak memory: it replaces the whole malloc family with counting versions and measures how far use climbs during a call. Other benchmarks are now wanted that hold readers to the same "under twice the file's size" target, and they need the same measure. Copying the counting code into each would let the copies drift apart. The counting should live in one shared place, with this benchmark's targets, results and meaning unchanged.

Today this file defines malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc at global scope. Each one calls glibc's `__libc_*` function, directly or through memalign, and adds or subtracts `malloc_usable_size` from an atomic `g_inUse`. A compare-exchange loop keeps `g_peak` at the highest value seen. `PeakGrowth` records `g_inUse` when it is built, resets `g_peak` to that value, and reports the rise. The counting covers every allocation in the process, the toolkit's included. The header comment explains why the program is not built under the sanitizers: their allocator would be bypassed. Nothing here is specific to pictures, so it can all move into a shared `bench/peak_memory.h`. This benchmark then includes that header and keeps using `PeakGrowth` exactly as before. The header comment shrinks to a pointer saying the peak is "counted as bench/peak_memory.h counts it", and the sanitizer explanation probably moves into the header next to the code it concerns.

I am choosing a header over a small library. The overrides have to be linked into each benchmark executable, and each executable is its own program. A header included from the one source file of a benchmark gives exactly one definition per program. A library would need whole-archive linking, or these symbols might never be pulled in. The drawback is that two translation units in the same binary must never both include the header, or the malloc definitions collide. The header should say so. The namespace-scope counters and the `Taken`/`Given` helpers can stay file-local in the header for the same reason.

The details that must move intact are these. On realloc, the old block is given back first. If the call fails with a nonzero size, the old block is counted again. posix_memalign returns ENOMEM when memalign fails. valloc aligns to the page size. Once this file stops including `<malloc.h>` and `<atomic>`, the header has to include them itself, along with `<unistd.h>` for `sysconf`; this file keeps `<unistd.h>` anyway. `PeakGrowth` must keep the same constructor and `Bytes()` so the rest of this file compiles unchanged. The build rule that keeps this program out of sanitizer builds probably needs to apply to every benchmark that includes the header, which still needs a look.

To check the result, this benchmark should report the same peak and timing as before for the 4096-sided BMP. A new benchmark that includes the header should see its allocations counted too. A deliberate allocation of known size inside a `PeakGrowth` scope should show at least that many bytes of growth.